When the tray's StatusNotifierWatcher refuses our item, or never answers the registration, the application assumes the item is shown anyway. It hides its window and never falls back to the XEmbed tray or the window. The application should learn the watcher's answer and pick another way to show itself when registration fails.

Today StatusNotifierItem::registerWith sends RegisterStatusNotifierItem with bus_.asyncCall and drops the pending call. The header says a failure is simply left for the next watcher. So an error reply, or silence, never reaches TrayStatusItem. TrayStatusItem treats "a watcher exists and the item is published" as "the item is visible". It then hides the window and holds back the XEmbed icon, even when the watcher said AccessDenied. I keep registerWith asynchronous. A blocking call on the main thread is what I want to avoid. The method gains a callback that receives whether the watcher accepted. I wrap the call in a QDBusPendingCallWatcher parented to the item, so the callback never runs after the item is destroyed. The watcher deletes itself with deleteLater. I pass a timeout, kRegistrationTimeout, so a watcher that never replies counts as a refusal after ten seconds instead of after the bus's default timeout.

The caller has to handle stale answers. It numbers each registration and ignores an answer whose number is not the latest one. It also voids the pending state when the watcher leaves. The choice of tray then has to use the registration state together with host presence. Tests should cover a refusing watcher, where we must fall back, and an accepting one, where the window stays hidden.